The main window carries many one-off convenience accessors, such as setting the pane directory, reading the status text and getting the text box. Tests reach into it through these wrappers. The wanted outcome is for tests to drive the panes through the window's own panes component, so the window's surface stays small and coherent.

This test fixture points the file panes at a folder by calling setPaneDirectory on the MainWindow. It does that in SetUp for the "site" folder and again in the test that checks folders whose names end in a blank or contain a backslash, for "s " and "we\\b". The wrapper exists only to forward to the panes. The window is being slimmed so that callers use its components directly: panes(), editBox(), recent(), document(), commands(). With that, setPaneDirectory, paneDirectory and similar forwarders can probably go.

I will switch each call to window->panes().showDirectory(...) and keep the paths unchanged. The blank-name and backslash-name cases still exercise the same pane behaviour, so their expectations stay as they are. The other dialog tests (RTF, JS menu, lower case and image viewer) need the same switch, and the start-up tests need their paneDirectory and paneDrive reads moved to panes() as well, or they stop compiling once the wrappers are gone. Nothing new needs pinning. The existing assertions on the file list contents already confirm that the panes point where they should.